On the live USD-M futures account stream, updates to conditional (algo) orders never arrive. The private stream asks only for order-trade and account updates, so algo order changes go unseen. The live stream should also request algo order updates so users see them.

The live USD-M user-data stream uses the /private route, and that route takes an explicit events list built from kFuturesEvents. Today the list is only ORDER_TRADE_UPDATE/ACCOUNT_UPDATE. Because the venue sends only the events named there, ALGO_UPDATE frames never come in. The parser is gaining an AlgoFrame/AlgoEvent reader for those frames, so the subscription has to ask for them or that reader has nothing to read. The simplest fix follows the comment on the constant, which says it lists the events the parser reads: add ALGO_UPDATE to that one string and leave the route logic alone.

The testnet case is different. It keeps the plain /ws/<key> form with no events list, so nothing changes there. In this test I update the expected live URL so it ends with &events=ORDER_TRADE_UPDATE/ACCOUNT_UPDATE/ALGO_UPDATE. This pins down both the order of the events and the slash separator. The testnet row and the encoded-key case stay as they are.